When a message box comes up while a long operation has set the busy (wait) cursor, the pointer still shows the hourglass over the question, so the user cannot tell the program is waiting for an answer. While MsgBox is asking, the pointer should be a normal arrow. Afterwards, whatever cursor was there before should come back.

Right now MsgBox just forwards to ui().message(). It never touches the cursor. Long-running code probably sets a wait override cursor, and nothing clears it before asking. A QGuiApplication override cursor stacks: pushing an arrow and popping it afterwards brings back whatever was underneath. So an RAII guard around the call fits. It also handles early returns and exceptions, which matters more than at the callers. Fixing each caller that sets the wait cursor would mean hunting down every site. There is one edge case: with no GUI application, as in console or test runs on QCoreApplication, touching the cursor is not allowed. The guard therefore checks qobject_cast<QGuiApplication*> on the instance and does nothing without one. It must not be copyable, or the push and pop could get unbalanced.

For tests, RecordingUi should note whether the override cursor is a WaitCursor at the moment it receives the message. A test can then set a wait cursor, call MsgBox, and check that the recorded message did not see a wait cursor. It should also check that the wait cursor is back afterwards.